Today the transcoder silently overwrites any file that already sits at the output path. It should replace such a file only when told to. Otherwise it should write under the next free "_N" name and tell the caller on stdout which file it wrote. When the transcoder copies streams instead of encoding them, a container that refuses a copied stream should not end the run with an error. The transcoder should encode that stream instead, so the conversion still produces a file.

Right now convertInto takes the arguments and the expected duration and builds a TemporaryOutput from the last argument with no say about existing files. Every failure goes straight to toolerror::fail: a failed ffmpeg and an empty result both end the tool with an error. So the caller in runSingle cannot retry when a copy attempt fails. To fix that, convertInto gains a TemporaryOutput::Existing parameter, which runSingle gets from commandline::outputExisting. It also gains an optional QString pointer. When the pointer is given, an ffmpeg failure or an empty output is written there and 1 is returned, so nothing is reported. Without the pointer, behaviour stays as it is today. I prefer this to a new return code because stop signals and commit errors must still be reported normally. The caller only needs to know "ffmpeg itself failed, try encoding".

runSingle uses the pointer only when plan.copiedStreams is non-empty. In that case a failure replans with StreamCopyChoice::Never and converts again without the pointer. Because a Keep commit may pick a "_N" name, convertInto must call toolreport::tellWrittenName after a successful commit. The header comment has to describe both new behaviours. A test should check three things. A refused copy falls back to encoding and exits 0. An existing output is kept, and the "quillmora:output=" line appears with the free name. An empty cut still fails when no fallback pointer is given.